In the tile code, the OpenEXR/OIIO image description of each tile is called `spec`, both as a member of `Part` and as a local variable when a tile is written. Right next to it sits `TileSpec tile`, so `part.spec` and `part.tile` read as two kinds of "spec", and it is easy to mistake one for the other. The error messages already call this data the tile's header. The field and the variable should be named for what they are, the file header, to match that wording. Tile writing, reading, merging and every message must behave exactly as they do today.

A `Part` holds a path, an identity map, a `TileSpec tile` and an `OIIO::ImageSpec spec`. `readHeader` fills `spec` from `openInput(path)->spec()`. It then reads the tile key and the identity attributes from it and checks that `nchannels` is 4. `writeTile` builds a local `ImageSpec spec` with the film size, the full size, channel names, the tile key and the tarvo attributes, and wraps it in an `ImageBuf`. `mergeTiles` binds `part.spec` to `s` to check the rows and the full size against the film.

The problem is only one of naming. "Spec" is overloaded here. There is `TileSpec`, which says which slice of the frame a tile covers, and there is the image spec, which is what the file's header says about itself. When a merge check reads `part.spec`, nothing in the name tells me it is the on-disk header and not the tile slice. The function is already called `readHeader`, and the error text says "its header has no …". So "header" is the word the code already uses for this thing.

I could rename `TileSpec` or the `tile` member instead. But `TileSpec` is a type, and it is probably used outside this code by the `--tile I/N` parsing. Renaming it would spread much further for no gain. I could also keep `spec` and add a comment, but that only fixes the declaration, not the places where the field is read. Renaming the `ImageSpec` side keeps the change small and makes the field match the function that fills it. I also rename the local in `writeTile`, so that writing and reading use the same word for the same object.

Some uses must stay as they are. `openInput(path)->spec()` is OIIO's own accessor, and the type is still `OIIO::ImageSpec`, so neither changes. Inside `mergeTiles`, the short alias `s` stays, and only its initializer changes to `part.header`. All the attribute keys, the check that `nchannels` is 4, the row and full-size comparisons, and the text of every `TileError` stay exactly the same. No behavior changes, only identifiers.

I still need to check whether `Part` or its `spec` member is used anywhere outside this file. `Part` looks like a local helper, but if another file or a test uses `.spec`, it has to move to `header` too, or the build breaks. A grep for `part.spec` and `.spec` on `Part` objects will settle that. A stale use would fail to compile, not misbehave quietly, so the compiler is a reliable guard here.

No new test is needed for a rename, but the existing tests should pin down that nothing moved. Write a tile and read it back, and the identity attributes and the tile index/count should match. A merge of valid tiles should still produce the full frame. The error paths should still throw with the same messages: a file with no tile key, a broken tile entry, a channel count other than 4, and a tile whose rows do not match. If the tests compare message text, they confirm that the rename did not touch any string.